The structs that carry an image between disk and memory call its OIIO::ImageSpec `spec`. The code that reads those fields already calls the same thing `header` in ReadNode::renderPlane, and `imageSpec` in WriteNode::writeView. The mismatched names make the read and write paths harder to follow side by side. One name, `header`, should be used everywhere.

Today PendingImage holds the output's OIIO::ImageSpec as `spec`, and ReadAhead::Image does the same for files read in advance. ReadNode::renderPlane copies either `ahead.spec` or `in->spec()` into a local named `header` and works from that. WriteNode::writeView builds `image.spec` and then edits it through a reference called `imageSpec`. So one concept carries three names across a short path. I rename both struct members to `header` to match the name the reader already uses. In writeView I also rename the local reference to `header`. I update the comment on PendingImage to say "the header's channels" instead of "the ImageSpec's channels".

Every use has to follow the rename. That means ReadAhead::run filling the image, ImageWriteQueue::write passing it to `out.open`, renderPlane, and the ReadAhead test that checks `nchannels`. `in->spec()` stays as it is, because that is the OIIO API. Behaviour does not change. The compiler catches any use I miss, and the existing tests still cover both paths.